The till's chosen store is held as a 32-bit int, but store ids come from the database and may be larger. A large id would be cut or misread when the till's store is saved, read back or matched in the options form. The store id should be kept at full width everywhere.

Today TillSettings carries storeId as an int, and WriteStore takes an int. In TOptionForm::showTillStores the store combo box fills its item data with q.value(1).toInt(). It then looks up the saved id with findData. BitBtn1Click reads currentData().toInt() before writing it to the ini. If a store id goes past the int range, toInt() on a QVariant holding a qlonglong cuts it to 32 bits and wraps. The saved store would then turn into a different id, and the stored and saved values would no longer agree. The fix is to move every one of these paths to qint64 together: the struct field, WriteStore's parameter, and the toLongLong() calls in the form.

They must move together because findData compares QVariants. If the combo held qint64 data while the saved value was an int, or the other way round, the match could fail. Read probably needs a look to make sure it parses the ini value with toLongLong and not toInt. Whatever Write does with the qint64 inside its key/value list also needs checking.

A test should write an id above 2^31, read it back unchanged, and check that the combo box picks the matching store. Zero should still mean no store.